The same hex-digit parsing helper is copied into several MIME decoders: RFC 2231 percent-decoding, RFC 2047 Q-encoding and quoted-printable. The script number parser has its own copy too. I want one shared definition so these decoders all read hex escapes the same way and can't drift apart.

This file decodes RFC 2231 percent escapes with a private hexValue in an anonymous namespace. It maps 0-9, A-F and a-f to 0..15 and anything else to -1. A '%' is decoded only when both following characters are hex digits and i + 2 is inside the string. Otherwise the '%' is copied through as-is. The encoded-word decoder and the quoted-printable decoder carry the same function under the same name, and the script's hexDigit carries it under a different one. I'm moving it into a shared constexpr HexDigitValue in the qb namespace and deleting the local copy here. Because the new function has the same mapping and the same -1 sentinel, the calls can stay as they are.

The condition keeps its odd "+ 0" and its bounds. A test should pin that "%41" decodes to 'A', that lowercase "%6a" works, and that "%G1", a lone trailing "%" and a "%4" at the end pass through unchanged. The other decoders need the same include and renaming so they stay consistent.